The daily re-verification of the event store runs on the real monotonic clock, so the service's injected clock cannot drive it and tests cannot control it. On Linux, nothing notices when the kernel drops the evidence vault's audit watch. Both should be checked and reported on each check run.

Right now `event_store_verified_` holds a `steady_clock` time point. `check_event_store` reads `steady_clock::now()` and returns early while less than 24 hours have passed, so the once-a-day rule cannot be driven from `env_.clock`. I want it on that clock, which probably hands back `system_clock`, so the member's type has to change to match. A system clock can be set back, and the plain difference would then put verification off for longer than a day. So any `now` earlier than the stored point should count as a day gone. A test with a fake clock should pin three cases: 23 hours skips, 24 hours verifies, and a clock set back verifies.

Separately, `enforce_vault_auditing` sets the vault watch, but I see nothing that confirms the kernel still lists it afterwards. I'll declare a Linux-only check run, `check_vault_watch`, next to the other vault checks. It reports a "System Integrity: Vault Watch" row and sets the watch again when the kernel no longer lists it. Its body belongs in vault.cpp and still needs writing. It also needs a test where the watch has gone and comes back.